The rewrite panel surface and the indicator layout each define their own size, point and rectangle types for the same desktop coordinates. Their copies already differ: only the indicator's Size can be compared for equality. One shared set of screen geometry types is wanted, so positions and sizes pass between the two views without conversion.

Today RewritePanelSurface declares nested Size, Point and Rect structs. The comment says they are device-independent pixels with y pointing down. IndicatorLayout declares almost the same structs, and the two sets are separate types. They have also drifted. The panel's Size has no equality operator, but the indicator's Size does. Neither Rect can be compared. Any code that hands a rectangle from one view to the other has to copy it field by field. I am moving the geometry into one header in the view layer that both include, with ScreenSize, ScreenPoint and ScreenRect types.

I keep the nested names as using-aliases instead of renaming every use site. That way, code that says RewritePanelSurface::Rect or IndicatorLayout::Point still compiles without edits. The comment about units and axis direction moves to the shared header, so the class comments get shorter. The shared types need the same default-zero members. They also need equality on Size and Point, because indicator code probably already compares them. Tests should pin down that each alias is the same type as the shared one, that the members default to zero, and that Size and Point equality works. Implementations and fakes of the surface probably need only a recompile, but they still need a look.